Converting a large tree of projects that lives on a network share is slow. Every file waits its turn on one commit thread, each flushed and renamed on its own, so the share's round trips add up one after another. On shares that cannot show a new link to be the same file, every backup still tries a link first, which wastes more time. Files on such volumes should be worked on several at once, within the process's descriptor limit. Each outcome must still be reported in its place, and no temporaries should be left behind.

Today `Replace` and `Copy` write every converted file or copy into a temporary beside its target, then hand it to the open group. `FlushGroup` already returns `Flushing::kEach` when any directory is not on a local disk, so a far volume gets no batching, yet its files still pass one by one through the single commit thread. `MakeBackup` tries `LinkBeside` for every file, and only after the link is checked against the opened file does it fall back to `CopyBeside`. On an SFTP share, where files are numbered by name, that fallback is probably taken every time.

For a far volume I want each file to become a job on the `WorkerPool`. The job owns the loaded file and its `NewContent` until it ends. It writes the converted file, makes the backup and renames through a one-member group marked `far`, which keeps the per-file flushing. The outcome slot is reserved before the job is queued, so the order of reports does not change. Whether a device is local is asked once per `st_dev` and cached. `Finish` clears that cache because the tests change the answer. When a far device is first seen, I size the pool from the descriptors actually free by duplicating stderr until it fails or enough for the most jobs are taken. Each file needs about five descriptors, and I keep sixteen back. `GroupFilesWithinLimit` reads only the soft limit, which says nothing about how many descriptors the caller already holds. With jobs on several threads, `descriptorShortage` has to become thread-local.

Parallel jobs creating temporaries in the same directory of a share would probably get in each other's way over names. So each job borrows a folder of its own under one prefixed work folder in the target directory. The folder is recorded before `mkdir`, handed back to a free list after the job, and removed in `Finish`. If `mkdir` fails, the job works in the directory itself. `LinkBeside` becomes `LinkInto` a folder, and `CopyBeside` becomes `CopyInto`. Temporary names now come from a shared `TemporaryName`. Files are created with the original's permission bits, not with owner-only bits. The directory listing has to treat prefixed directories as leftovers too, and the cleanup has to remove them with their contents.

For links, if a flushed file on a device cannot be linked, or its link has to be copied anyway, I note that device. Later backups on that device copy straight away. This memory lives behind the mutex because jobs run concurrently.

A job can throw, most likely from a failed allocation, and nothing is there to catch it. `CommitSafely` wraps `Commit`. It always subtracts the group's bytes and sets every outcome. After an exception, a project whose outcome looked done but whose temporary was never renamed is reported as `kNotPutInPlace`. `RunFar` reports `kNotWritten` if the job throws before that point. If the pool cannot take the job at all, the job runs on the calling thread. Thread starts now catch any exception, and the flush threads reserve their vector first. The destructor waits for the pool to go idle.

Tests should cover the following:
- Projects on a volume reported as far are converted with their outcomes in order.
- No prefixed file or folder remains after `Finish`.
- A device that cannot prove links still gets correct backups, by copy.
- Converted files keep their permission bits.
- A low descriptor limit still lets everything finish, with at least one job at a time.